The program is gaining a second log, for reaction-time taps recorded during a trial. Today only the run-statistics log gets the careful append behaviour: one write per record, a line of its own, a header on creation, no clobbering of an existing file. The new log must be written the same way, without duplicating that logic.

Today StatsLog::append builds the record from the fields with recordLine, adds CR LF, and either appends it to the existing file in one write or, when no log exists, creates one whole with HeaderLine, CR LF and the record. Both the header and the record format are fixed inside it, so a reactions log cannot reuse it. I'll pull the body out into appendLine(path, headerLine, line). It takes bytes, so each caller chooses its own header and encoding. append becomes a thin wrapper passing HeaderLine and the local-8-bit record line. The existence check, the creation path through newLogName and createWhole, and the EEXIST fallback stay as they are. The only differences are which header goes into a new file and which line is written.

appendLine has to be declared in the header before append uses it. The header is the natural place, and its doc comment moves to appendLine, since every log now goes through it. The reactions code and the form's completeTops are probably the new callers, and they still need a look. Tests should pin down that append still writes the same bytes as before, for both a new and an existing file. They should also check that appendLine writes a given header only when it creates the file, and that the line ends with CR LF.